With -l, the old cell list file is deleted as soon as the option is parsed, before the run has claimed its folder. A second run started in a folder where another is working can delete that run's cell list. The old list should be deleted only once the run owns the folder, without changing what an early-ending run leaves behind.

Today parseOptions calls std::remove(kCellListFile) in the 'l' case, so the file goes before anything else happens. The run function is gaining a folder claim that is taken just before the run log is held and startAfresh is called. I want the cell list deletion inside that claim, so I make startAfresh remove kCellListFile when runOptions.listCells is set. That puts it beside the other start-up deletions, and it happens after claimFolder. I do not delete it in parseOptions behind some check, because parsing runs before the claim exists.

The catch is the paths that end the run inside parseOptions: --version/-V, --help and an unknown option all call endRun(0) or fail before startAfresh. Until now, "-l --help" had already removed the list. Each of those exits now calls a helper from app/safety.h first. Its name says it removes the cell list, and it is probably meant to keep that outcome, but I still need to check exactly what it does. Tests should pin down that an early exit after -l treats the list as it did before. They should also check that a run blocked by another run's claim on the folder leaves that run's cell list in place.